After the desktop app frees a large block during start-up, later large allocations, such as the renderer's roughly one-megabyte buffers, stop getting their own memory mappings. They land in the regular heap instead, which fragments it and keeps memory from going back to the system. A desktop launch should keep large blocks mapped no matter what start-up frees first.

Nothing in the desktop launch sets how glibc's allocator handles large requests, so it runs with its default dynamic threshold. When a block that was served by its own mapping is freed, glibc raises its mapping threshold to that block's size. A 16 MiB scratch buffer released early therefore makes every later 1 MiB block come from the heap. My plan is to set the mapping threshold explicitly during platform start-up. Setting it probably also turns off the dynamic adjustment, and that is the point. I prefer this to trimming the heap after the fact, because trimming deals with the symptom and leaves the heap fragmented.

The setting has to run before the test body, so I need to check where the fixture triggers the launch code. The test frees a 16 MiB block, then allocates 1 MiB, and expects mallinfo2().hblks to rise by exactly one while that block is alive. The pointers are volatile so the compiler can't elide the calls. Under AddressSanitizer glibc's allocator isn't in use, so the test skips. mallinfo2 needs a fairly recent glibc. The file's header comment should also mention allocation.